The results window shows a run's load–slip and τ-s curves, but it gives no sense of how far they are from the converged answer. The run marches over whole segments of Δl, and the user cannot tell how much that discretisation moves the curves or the peak load. I want a "Converged" switch in the results window. Turned on, it lays the same bar and law, solved over lb itself to 1e-7, over both the load–slip and τ-s figures. A short note beside it says how far the run's Pbumax is from the converged value. The computation must not freeze the window.

Right now ResultsWindow::figure builds the load–slip and τ-s figures straight from loadSlipFigure and tauSlipFigure on the run. The status line holds only status_, with barNote_ below it. Nothing relates the run to a finer solution. The run marches over whole segments of Δl, so its curves and Pbumax carry a discretisation error the user cannot see. Solving the same bar over lb itself to 1e-7 gives the reference. That solve can take a while, so it has to run on its own thread and arrive later.

I keep that work out of the window and put it in a separate ConvergedOverlay object, built from *run_. It starts computing when asked, emits ready when it finishes, adds its curve to a Figure with addTo, and writes the comparison sentence with comparison(). The window only wires it up: a QCheckBox named convergedSwitch and a QLabel named convergedLabel sit on a new horizontal status line after status_. That layout keeps status_ stretching, and barNote_ stays on its own line below. I could instead make the converged curve part of loadSlipFigure and tauSlipFigure themselves. That would tie the figure builders to an asynchronous solve and to the window's switch state, so the overlay stays a separate layer added inside figure(). I merge the LoadSlip and TauSlip cases there so the overlay call is written once.

The switch's toggled signal goes to showConverged. When the switch turns on, showConverged calls overlay_->start(). In both directions it marks the LoadSlip and TauSlip tabs stale, updates the note and refreshes the current tab. The overlay's ready signal also goes to showConverged(true), so a finished computation redraws the figures. One case needs care: ready can arrive after the user has unchecked the switch. For that, showConverged returns early when it is told "shown" but the box is off, so the overlay does not come back. Calling start() again on every toggle-on or every ready assumes start() is idempotent once work is running or done. I still need to confirm that in ConvergedOverlay. updateConvergedNote hides the label when the switch is off. It is also called from present(), so the note follows a newly presented run state. Whether the overlay itself should be rebuilt when the run changes is worth a look.

The header needs forward declarations for QCheckBox and ConvergedOverlay, the two new private methods, and the three member pointers. The source file includes QCheckBox and converged_overlay.h. The tooltip explains the meaning in the user's terms, and the ampersand gives the switch an Alt+C accelerator.

The test should open results for a finished run, find the switch and the label by object name, and check that load–slip starts with its two curves. After checking the box, it should wait with QTRY for the note to mention "converged value" and compare the exact sentence. It should then check that both tabs end with a curve titled for the converged solve over lb. Unchecking should hide the note and bring load–slip back to two curves.